Some source files do not match the project's clang-format style. Long calls and conditions are wrapped by hand, so a format check or a re-run of the formatter produces churn. This main entry point needs to match what the formatter outputs, with its behaviour left exactly as it is.

In this entry point, two statements are laid out differently from what the formatter would produce. The addPositionalArgument call for the "exchange" argument breaks its arguments after the second one. The language-template branch has an if condition that chains the open, write and commit checks into one line that is too long. The other files appear to have the same issues: hand-wrapped initializers, assignments that keep the operator on the first line instead of breaking before it, braced lists without inner spaces, and includes out of order. The fix is probably one formatting pass over the whole tree, not a rule change.

I am changing layout only. The addPositionalArgument call moves all three arguments onto one continuation line. The condition breaks before the final || !out.commit() so the short-circuit order stays open, then write, then commit, and the error message stays the same. No behaviour changes, so there is no new test to write. It is enough that the build still succeeds and a format check passes cleanly afterwards.